The convert command's entry point takes its request by value, and its body mixes three jobs in one long function: checking the request, confirming the save, and the retry loop that asks what to do when a table does not fit its source. The loop keeps a default-built outcome alive across iterations and leaves the function early on cancel. I want the convert-and-ask part separated so each piece reads on its own, with the request passed by const reference. Behaviour must stay the same: the same prompts, the same messages and the same result dialogs.

Right now `run_convert_command` takes `Convert_request` by value. It checks `missing_choice`, works out `save_file`, and asks `confirm_replace` unless the save was already confirmed for that same path. Then it runs a `while (true)` loop that calls `convert` with a `force` flag. On a misfit it asks `ask_about_misfit`, and cancel returns from the whole function. After the loop it shows either a plain message or the saved dialog. Because `outcome` is declared before the loop, `Conversion_outcome` has to be default-constructible, and the break-then-fall-through flow hides the cancel path inside a switch.

I plan to move the loop into a helper in the anonymous namespace that returns `std::optional<Conversion_outcome>`. It returns the outcome as soon as it is not a misfit, and `std::nullopt` when the user cancels. Then `outcome` is scoped to each iteration and the caller's flow becomes: validate, confirm, convert-or-cancel, show. I prefer this to a bool out-parameter or a sentinel field on the outcome, because cancel is not a conversion result and should not be dressed up as one. The helper takes the request by value on purpose. The "use the fitting profile" branch probably rewrites `request.source` before retrying and calls `show_source`, so it needs its own copy. That is also what lets the public function take `const Convert_request&`, and the header declaration has to change to match.

Two edge cases matter. The helper must still pass `request.mode.value_or(RELATIVE)` and the same `save_file` on every retry. After "convert anyway" it must retry with `force` set, not give up. Nothing is shown on cancel, just as before. The loop always ends in either a return of the outcome or nullopt, so no path can fall off the end of the helper.

On the callee side, `convert` builds outcomes with positional braces. That is fragile and makes it hard to see which field is `misfit` and which is `fitting`, so it should use designated initializers. The struct's `report` and `saved_folder` members probably need explicit `{}` initializers so that omitting them in designated initialization does not draw missing-initializer warnings. Tests should pin down four things: cancel shows nothing, "convert anyway" retries with force, picking the fitting profile calls `show_source` and retries with that source, and a success still produces the saved dialog with the report, folder and warned flag.